Opening a case file can leave a calculator window half-changed. If one of the saved values is something a field refuses as it is set, such as a number of lives that is not a whole number like 2.5, the open stops partway. Some inputs then come from the new case and the rest from the old one. A case file should be taken whole or not at all: on any refusal, every input stays as it was and the error is reported.

Today openCaseFileAt validates what it can up front, and only then writes into the window. It sets readingReal48_ and walks the layout's fields, calling each field's set handler with the decoded value. Some of those handlers check the value as they take it, so the lives field can throw on 2.5. By then the earlier fields have already changed. The catch only resets readingReal48_ before rethrowing, so the window is left mixed. I could add a dedicated check for each such field beforehand, but that would copy every handler's rules and drift from them. It is simpler to let the real handlers judge.

So I'll move the field-setting into a member, applyCaseValues, which loops up to read.size(), and run it first on a fresh window of the same class. That window is made through CreateWindow with a RecordingServices, so nothing shows. I'll call applyCaseValues and afterCaseFileOpened there inside guarded. If that fails, I throw the last recorded message, and the live window is never touched. Only on success does the real window apply the values, record lastCaseFile and run its calculation. If the class isn't in the Registry, or the cast to CalculatorForm fails, there is no trial run and the old direct path remains. The header needs the new declaration. The test should corrupt the rate and the lives value in a saved file, then check the exact error text and that the JSON inputs stay at their unchanged values.